Changing the engine's fixed frame step or its frame-rate correction at run time keeps the old correction state. A leftover accumulator from the previous rate then skews the next frames. A new fixed step also leaves correction running against it. Each change should start clean, and a fixed step should turn the correction off.

Today the only way to change the rate is `SetTargetRate`, a bare setter that writes `m_targetRate` and leaves `m_correctionAccumulator` alone. After running at 60 with a 166 step, the accumulator holds 66666. That value is in the 60-per-second frame's units, and after a switch to 30 it would be fed into the next correction as if it still applied. A fixed delta set while correction is on probably keeps the correction adjusting it. I want two intent-level setters in `zEngine`. The fixed-step one stores `m_fixedStep`, sets the target rate to -1 and zeroes the accumulator. The correction one stores the rate and zeroes the accumulator. I leave `SetTargetRate` as the raw setter rather than change what its existing callers get.

The test pins down several things. The accumulator reaches 66666, then reads 0 after the rate changes, and is nonzero again after another step. After a 200 fixed step, the rate is -1 and the accumulator is empty. A 5-tick advance then still yields a frame time of 200, with no log output, which probably shows the correction path is really off.